The stats counter can pause for a minimum duration, but nothing tests it. I want a test showing that a sample arriving before that minimum does not end the pause. A later sample should end it, and empty intervals inside the pause should not be reported as zeros. Otherwise a regression could silently skew averaged stats.

Next to this slot sits a test showing that an unpaused counter reports empty intervals as zero. The paused case, entered through ProcessAndPauseForDuration, needs the opposite guarantee. As I understand the counter, pausing for a duration closes the current interval. The pause then lasts until a sample is added after the minimum has passed. A sample that lands earlier still counts toward an interval, but it does not resume reporting. I should confirm this against the implementation before relying on it.

I'll use an AvgCounter built with empty-interval reporting switched on, so the test proves the pause suppresses the zeros the sibling test expects. The scenario adds 10, moves to 2000 and pauses for 5000. It adds 20 at 4000, which is too early, then 30 at 8000, which is late enough. At that point the recorded values should be exactly 10 then 20, with no zeros for the paused gap. A final ProcessAndGetStats at 12000 should append 30 twice. Checking the whole sequence at both points catches both early resumption and leaked zeros.